The 备份 button on the backup tab does nothing today, because its click handler is empty. Clicking it should copy the register's database to the name shown in the backup-name box. It should then report 成功 on success, or 失败 with the database's path on failure, so users can keep safe copies of their data.

Right now TForm1::ButtonbakdatabasaClick has an empty body, so the button looks live but never copies anything or says anything. I want the form to stay thin. It should hand the open ADOConnection1 and the text of EditDATABAKNAME to a backup routine in the register layer, then show exactly one message box. On success that is "备份数据库,成功!". On failure it is "备份数据库,失败!" followed by databasePath() run through QDir::toNativeSeparators, so the user sees which file could not be backed up, written in the platform's form. Keeping the file work out of the form means it can be tested and reused without the UI.

The routine has to cope with several cases: the name is refused, another writer holds the database, the write fails, the database is missing, or the file is not a database at all. In each of these it should return false and leave the folder untouched, with no partial or temporary files. Tests should click the real button and check several things: only one box appears; the backup's bytes equal the live database's; the backup opens with the same tenant names; an existing older backup file stays as it is; and the grid's current row and the status bar are unchanged. Each failure case should be checked against a snapshot of the whole directory.